The evaluation tests check things that have nothing to do with behaviour: exact window titles, help-context numbers, and the pixel position of the period panel next to the date-kind radio group. A harmless change to a caption or to the form layout breaks them. This file also carries its own copies of small widget-lookup helpers that other test files need as well. I want these tests to check only what the dialogs do: which filter values are read and what the charts count. The behaviour that is checked today must stay covered.

Today this test file defines two helpers in its anonymous namespace. One is `kind<T>`, which finds a child widget by Latin-1 object name. The other is `texte`, which gathers the texts drawn on a `RecordingCanvas`. Other test files probably need the same lookups, so they belong in a shared support header. I plan to include `support/apphilfe.h` and drop the local copies. I still need to check that this header provides `kind` and `texte` with the same signatures. The rest of the file calls `kind<QComboBox>`, `kind<QRadioButton>` and so on, and any use of `texte` further down must still compile.

The filter test begins by comparing the window title with "Auswahl" and the `helpContext` property with 300. The chart test compares the `TAusfallzeitp` title with "Ausfallzeitpunkt". These are labels, not logic. The tests for the other dialogs are being trimmed of `helpContext` and object-name checks in the same way, so I remove these too. What stays is what matters: the origin combo box lists only "A", the read filter carries the right date and flags, and `tage()` counts the losses on the right days.

`filterPeriodeNebenDatumsart` is the hardest case. It clicks `RadioGroup1_3` and expects `Panel1` to sit at `gruppe->y() + 8 + gruppe->height() / 4 * 3`. It then clicks `RadioGroup1_0` and expects the panel at `gruppe->y() + 8`. That pins the exact form geometry and breaks with any change in fonts or margins. At its end, though, it checks something real: after choosing the first radio button, `FilterLesen` yields `daEinstallen`. I don't want to lose that. So I drop the geometry test and add the click to the end of the first filter test. There the same `TAuswertungFilter` has just given `daBelegen`, so reading into the same `f` again shows that the choice really changes `Datumsart`. This makes a stronger check than the old one, which read into a fresh `f`.

The edge case to watch is `FilterLesen` writing into an already filled `f`. The comparison is valid only if `Datumsart` is always assigned and never left alone. Since the first read gave `daBelegen`, getting `daEinstallen` after the click proves that it is assigned. The other tests (`filterVerborgeneGruppenLesenLeer`, the mode and chart tests) keep their behavioural assertions unchanged.